Session code can start and cancel timers through the timer source, but it cannot read the current time from it. Stopwatch-style measurements therefore cannot go through the same abstraction. That matters because tests drive time manually, and without this the elapsed readings cannot be kept deterministic.

The Qt timer source wraps QTimer objects owned by a QObject and keeps a map from ids to timers. It exposes periodic timers, single-shot timers and cancellation, and nothing else. Anything that wants elapsed time would have to read a wall or steady clock directly. That bypasses the manual timer used in tests, so a measured duration would disagree with the simulated time that advance() moves.

I'll add a pure virtual on SessionTimerSource that returns a monotonic reading in microseconds. The zero point belongs to each source, since only differences are meaningful. In the Qt source I hold a QElapsedTimer member, start it in the constructor, and return nsecsElapsed() divided by 1000. The manual test source returns its own simulated time, which is 0 at the start and moves only with advance(), converted to micros. The other stub that overrides the interface must also get an implementation; it can return 0. Any remaining subclasses probably need a look too. A test should pin down that the manual source's reading stays at zero until advance() is called and then matches the advanced milliseconds times 1000.